The screenshot and dialog-checking run can stall. If a window is hidden before its screenshot is taken, the capture tool sits waiting for a click. A tooltip popping up over a new dialog gets measured and closed as if it were that dialog. The run should log failures and move on, never hang.

SaveShot always builds an import command from fl_xid(window) and runs it through std::system. If the window was hidden during the redraw and Pump, there is no real window id. With no usable id, import probably falls back to interactive selection and waits for a mouse click, so an unattended run blocks for good. I'll only take the xid when window->shown(), and otherwise use 0. A zero xid goes straight to the "shot failed|" log without running the command. Even with a valid id, import could still hang, so I'll prefix the command with timeout 60. A nonzero exit from that then logs as a failed shot like any other error.

In CheckEveryDialog, any shown window that wasn't there before and has no parent is treated as a new dialog. A tooltip counts as one. On a slow machine the pointer may rest over a widget of the new window, and the tooltip appears before the next item is picked. It then gets measured and closed through do_callback. Skipping windows whose tooltip_window() is true avoids this. A test should hide a window before its shot and check that the run logs a failure promptly. It should also check that a tooltip never shows up in the measurements.